The shared workspace, table-opening and error code lives under an "app" name, even though the CLI, the tests and the benchmarks all depend on it as core machinery. It should be treated as core, and every consumer, this score benchmark included, has to keep building and running unchanged.

This benchmark includes app/OpenTable.h and app/Workspace.h. Floor and Score each build an app::Workspace, and Score also calls app::OpenAnswerTable. Those headers and the namespace are moving to core, so the old paths and qualifiers will stop compiling here. The other benchmarks, the report and class-stats tests, and the CLI Commands file use the same names and need the same edit. In the CLI, the batch code also moves from report:: to scoring::. Keeping temporary aliases in the old namespace would leave two names for one thing. A plain rename at each use site keeps consumers honest.

In this file the only change is the include paths and the namespace qualifiers. The timing, the child-process peak-memory measurement and the scoring settings stay exactly as they are. No new test is needed. What proves the move is that everything compiles and the existing tests still pass, including the AppError and Icon checks that now use core::. It is probably worth grepping for leftover "app/" includes or "app::" uses elsewhere.